On GCC 12, handing a capturing lambda to the pool's run() as a temporary inside a co_await can corrupt memory. The compiler destroys closure temporaries of a co_await full-expression twice, so a work lambda that owns something like a std::string frees it twice, and ASan reports it. Callers should not be able to write this dangerous call at all; the compiler should reject it. Work passed as a named local must still come back intact, including its result and any exception it throws.

Right now Pool::run takes F by value and wraps it in a local `work` lambda. That lambda moves f in and is handed to util::offload. The existing comment in run admits that GCC 12 destroys some temporaries of a co_await full-expression twice. But the caller's own argument is still one of those temporaries when it is written inline. The tests already pass std::move of a named local, and that same by-value parameter is where the trouble sits. Moving the work inward does not help, because the outer temporary is the thing that gets destroyed twice.

I will make run take F& and delete the rvalue overload, so an inline lambda does not compile. The work then lives in the caller's frame, which outlives the co_await. The inner wrapper can capture it by reference and hand it to util::run_blocking, which I expect keeps the same named-local rule. I could instead try to find which temporaries GCC mishandles and fix only those, but that depends on compiler details and is easy to break again. A deleted overload turns the rule into a compile error.

In the tests, the existing calls drop std::move and pass `work` directly. A concept with a static_assert pins down that a temporary lambda with an owning capture does not compile against Pool. A runtime test loops 50 times with a lambda that owns a string of growing length and adds each text.size() to the foreign_keys pragma, which the first test expects to read 1. The total shows every string came back intact, and ASan would catch a double free. Other callers that pass temporaries, such as the model functions, probably need the same named-local rule and a look.